When a second search for version‑1 documents finishes while the choice window from an earlier search is still open, the old window should go away and be replaced by one listing the newer results. Replacing it must not count as the user having dismissed the offer. The import should still be offered later.

Today showChoiceWindow calls close() on any existing m_choiceWindow before building a new one from the given paths. That routes through the dialog's ordinary close handling, which is probably the same path a user's dismissal takes. It may record "OfferedImportVersion1", or it may leave the old window alive rather than torn down. I still need to check how the controller hooks the window's finish or close signals. Ending it with done(QDialog::Rejected) finishes the dialog directly. I also need to confirm that a programmatic reject does not hit whatever records the offer. If it does, that handler has to tell the two cases apart.

The test should open a window for one document and keep a QPointer to it. It then calls showChoiceWindow again with two documents and checks four things. The first pointer must become null, which needs a wait because deletion is probably deferred. choiceWindow() must be a new window whose model has two rows. The "OfferedImportVersion1" setting must still be false. Building scratch documents is slow, so turning off synchronous writes in the test document writer keeps these tests quick.